Several HostSession methods that edit the scene (createNode, addNamespace, removeNamespace) each repeat the same bookkeeping: when the underlying operation succeeds, they mark the scene as modified and emit sceneChanged. These copies can drift apart, and a future edit method could easily miss one step. The success-only bookkeeping should live in one place, with the current behaviour kept exactly as it is.

Right now createNode, addNamespace and removeNamespace each store the MStatus from d->nodes in a local variable. If it is truthy, they set d->modified and emit sceneChanged, and then they return the status. The three blocks are identical. The duplication is the whole problem. If someone later changes what a successful edit must do, or adds another editing method, nothing ties the copies together. deleteNode sits right next to them, and I still need to check whether its post-success handling matches or does something extra before I consider folding it in.

I am adding a private member, sceneEdit(MStatus), that takes the finished status, does the modified-flag and signal work only when the status succeeded, and passes the status back unchanged. Each caller then becomes a single return of sceneEdit around the d->nodes call. I prefer a member that takes the status over a helper that wraps the operation in a lambda, because the call sites stay plain and the order of work stays the same: the edit runs first, then the bookkeeping. The header needs the new private declaration. Tests should confirm that a failed create or namespace change leaves modified unset and emits no sceneChanged, and that success sets modified and emits the signal exactly once.